Finding a document's pages goes wrong on ordinary, valid files. The catalog's root node is taken from the first number that follows the text "Pages" anywhere, so a key like /OtherPages or a string holding "Pages" can be picked instead of /Pages. Two spaces after /Pages read as object 0, so no pages are found at all. Kids references split across lines or broken by comments are missed. Pages should come from the catalog's own /Pages key and /Kids references, however the PDF spaces or comments them, because real writers produce all of these forms.

Today FindPagesRoot looks for the text "Pages" in the catalog window and reads the number after it. It does not check that this is the catalog's own key or that the match sits outside a string. The reading after the match is blank-sensitive too. With "/Pages  2 0 R" the value is empty and reads 0, and object 0 is listed as free, so the walk finds nothing. The existing test "the first listed number after Pages names the root" even relies on a fallback. When /Pages names object 99, which is not listed, the walk drops to /OtherPages 2 and finds page 3. That is wrong: /OtherPages is a different key. Root /Kids were found by spotting an 'R' and stepping back, with a special case for generations not written as "0". A comment holding "9 0 R", or a reference whose tokens sit on separate lines, breaks that.

The cause is byte-pattern matching where a tokenizer is needed. I want to read the catalog with the object syntax the project already uses for references, and read the /Kids array token by token. Any run of white space, or a comment, or a string, then ends a token, and "N G R" is recognised from the last two numbers before an R. Patching the pattern code with more special cases would miss the next variation. Reading bytes in source order also has to cope with overlapping windows while the scan slides through a long node. A position fed earlier must be skipped, and a gap must start a fresh token. Overlong tokens and numbers that do not fit in 32 bits must not wrap around into a real object number. The trailer keys and the encryption dictionary suffer from the same line-and-blank reading, so they probably move to the same syntax at the same time.

For the tests I replace the fallback case with its opposite. A catalog with "/OtherPages 9 0 R", a string "(Pages 9 0 R)" and then "/Pages 2 0 R" must give page 3. A catalog whose /Pages is 99 beside an /OtherPages 2 must find no pages and leave the last error alone. The old "two blanks" failure case goes away.

The new positive cases should pin down mixed tabs, form feeds, CR LF, double spaces and comments between a key and each token of its reference. The root's /Kids get a comment before the '[', tokens on separate lines, a comment holding "9 0 R ]", and a comment between a generation and its R. An intermediate node's /Kids also gets a comment with a decoy reference and a ']' in it. These expect pages 3, 4, 5 and pages 4, 5, in order.